The main window mishandles its list view in three ways. On a first start, before any view has been picked, neither the View menu nor the toolbar marks a view, even though the list is showing details. Column widths a new user sets are then lost at the next start. A damaged stored view value is sent out as a command, so a value that happens to be "rebuild" or "exit" runs that action at startup. Also, opening the list's context menu from the keyboard puts it at the screen's corner instead of by the selected game.

Today CreateGameList ends by sending WM_COMMAND with whatever layout.ListViewMode holds. For a new user that value is 0, so no view command runs. The menu check and the pressed toolbar button are only set inside OnViewCommand, so nothing is marked. The existing test even asserts zero checked view commands at first start. The list itself is in report style, so the UI contradicts what the user sees. SaveListLayout only copies column widths when ListViewMode equals IDM_VIEW_DETAILS. Widths a user drags before ever picking a view are therefore dropped.

The stored value is trusted far too much. Any DWORD from the registry is sent as a command, so IDM_REBUILD would start a rebuild (and warn with a box when no emulator is set). IDM_EXIT would close the window and save every setting. I want only real view commands to go out. Anything else should be treated as "none chosen": reset ListViewMode to 0 in memory and leave the list in details view. I could instead rewrite a missing or damaged value to IDM_VIEW_DETAILS. But I'd rather keep 0 meaning "never chosen", so the stored value stays 0 until the user actually picks something. The place where the command is sent is the one spot where this matters, so the guard goes there rather than in the settings loader.

To make 0 and details behave the same everywhere else, I'll map the stored mode to the view actually shown, with details when none is chosen. The saving code and the menu-unchecking in OnViewCommand both use that mapping. I'll split the check-mark and button work out of OnViewCommand into its own routine. OnCreate can then call it right after CreateGameList with the shown view, without going through SetViewMode again.

For the context menu, OnContextMenu passes lParam straight to TrackPopupMenu. A keyboard invocation sends -1,-1, which lands off the top-left of the screen. A small helper should handle both cases:
- A real click keeps its coordinates, sign-extended so negative multi-monitor positions survive.
- The -1,-1 case uses the focused row: make sure it is visible, then place the menu just under its label.
- With no focused row, it falls back to the list's client origin in screen coordinates.

The tests need to pin down these behaviours:
- At first start, exactly one view item is checked: details, both in the menu and on the toolbar.
- A column width changed with no view ever chosen comes back, while the stored mode is still 0.
- For damaged values, I'll try IDM_REBUILD, IDM_EXIT, 1059, 1064 and 0xFFFFFFFF, written straight into the registry key before start. For each I check that no message box appeared and that ColorNot still holds the fixture's 0xDEADBEEF, which proves exit didn't save. The list should be filled and in LVS_REPORT style, details should be the single checked item, and the saved mode should be 0 afterwards.
- For the keyboard menu, in both details and list view, I select row 2 and the last row. The last row needs more than 30 items so it starts off-screen. The menu point, converted back to list coordinates and nudged one pixel up and right, must hit-test to that row, which proves the row was scrolled into view.
- With focus cleared, the point must equal the list's screen corner.
- A click at (-5, 300) must come back unchanged.